Liquid particles and elastic solid particles each carry their own copy of the wall-repulsion loop. The two copies are the same except for local names. The wall push should be written in one place so both particle kinds behave the same and stay in step when the repulsion changes.

Today, Solid_CalcForces sets up a local wallDistSq equal to RepulsiveDistSq. Inside each neighbour cell it walks BoundaryCells with ForEachWithin, takes sph_detail::Repulsion(wallDistSq, RepulsiveD, d2), and adds that times ex and ey to p's force. Fluid_CalcForces does the same thing with RepulsiveDistSq written directly. Only the solid side needs the separate SOLID_REPULSION_FACTOR threshold, and that is for solid–solid pairs, not for walls. Because the wall logic is duplicated, a tweak made in one place can quietly miss the other.

I'll add a private member on TSPH that takes a particle and a cell and applies the wall push using p.PositionX and PositionY. Both callers will use it, and the wallDistSq local goes away. The helper's source file then needs the neighbours header. Making it a member instead of a free function in sph_detail keeps access to BoundaryCells, RepulsiveDistSq and RepulsiveD. Walls still feel nothing.

A test should pin down that the forces near a wall are bit-identical before and after the change, for both a liquid particle and a solid particle. It should also check a particle just outside RepulsiveDistSq, where no force should apply.